The game applies every rendering speed-up as if it always ran on Mesa's software rasteriser (llvmpipe, softpipe, swrast), because that is where they were tuned. On a machine with a real graphics card, several of them cost memory or get in the driver's way for nothing. The game should recognise the renderer it is running on and enable the software-only speed-ups only there. A player or tester should be able to override the choice with the KORVANTH_RENDERER_PROFILE environment variable or the rendererProfile key in config/graphicsconfig.txt. A value that is not valid should produce an error that says where it came from.

Today the scene takes one set of speed-ups and switches all of them on. The defaults in RenderSettings are all true, whichever GL driver is drawing. Some of these only pay off on a CPU rasteriser, where every draw call and every idle rasteriser thread costs CPU time. Those are the 2 x 2 square groups, which double batch memory to halve draw calls, the solids flush before the first blended draw, and the fixed heap thresholds. On a graphics card's driver they are dead weight at best. The others, such as the static batch, fixed effect bounds, frozen hidden effects, tiles kept out of scene queries and skipped empty effects, help on either kind of renderer.

So I want a profile, Software or Hardware, chosen once at set-up from the driver's own name (the device name Ogre reports, which is GL_RENDERER), and a RenderSettings built from that profile. The name has to be matched carefully. Matching "Mesa" would wrongly mark Intel's hardware driver as software, and matching "LLVM" would wrongly mark radeonsi, whose name mentions LLVM. I therefore look only for the rasteriser names themselves, case-insensitively: llvmpipe, softpipe, swrast, and "software rasterizer", the last one because classic swrast calls itself that. If the name is empty, because there is no render system or no capabilities, the profile falls back to Hardware so that the heavier software tricks are not forced on an unknown driver.

Detection alone is not enough, since someone benchmarking or working around a misdetected driver needs to force a profile. The environment variable, when set and non-empty, wins. Otherwise the config key is used, and a missing file or key counts as empty. The values "software" and "hardware" are accepted in any case, and "auto" or an empty value means detect. Anything else should throw the project's usual string exception. The message has to name its source, either the environment variable or the key in graphicsconfig.txt, and quote the bad value, so the user knows what to fix.

Outside the chooser, the scene set-up has to build its settings from the actual render system and keep the renderer name for reports. The tests reach these settings through SceneContext's speed-ups. Other level tests that inspect batching probably need to go through the same accessors. I still need to check how the level benchmark's switching interacts with the profile.

The new test should pin down a table of real renderer strings, with the AMD string containing LLVM and the Intel Mesa string both landing on Hardware. It should cover the precedence of a forced value over the name, case-insensitivity, "auto" and empty both meaning detect, and the error message naming graphicsconfig.txt and quoting "fast". It should also check the exact split of which fields are software-only and which are on for both profiles. Finally it should check that the running harness scene ended up with the profile the chooser gives for its own renderer name under the current environment, and that the name is not empty. That last check only reads the environment variable, so it probably assumes the test data sets no rendererProfile value. I should keep that in mind.

In the same file I also want the area lookup of TileMap covered. The tiles of an area should come back in the order they were placed, both tiles of a doubly filled cell included. An inverted area should give nothing. Bounds of plus or minus two billion should return everything without overflowing, and a lookup on a cleared map should come back empty. The huge bounds also make sure the lookup does not walk every cell of the area.